The layout audit sometimes measures a control's text with the wrong ampersand handling. It treats a style bit as "no prefix" on every control, but that bit only means that on labels. Edit boxes and buttons can then be judged too wide or too narrow. Measurement should follow the same access-key rule the probe already uses.

Today text_extent sits beside the font and layout helpers. It reads GWL_STYLE and adds DT_NOPREFIX whenever SS_NOPREFIX is set. That bit is a static-control style. On an edit box or a button the same bit means something else, so the measured width depends on an unrelated style. The probe already has takes_prefix, which access_key uses and which, by that comment, gives edit boxes and prefix-free labels no access key. I want the measurement to use that rule, so what the audit measures matches what shown_text and access_key report. Moving text_extent into the probe lets it call takes_prefix directly instead of copying the check.

The audit then calls probe::text_extent. Its declaration moves to the probe header, and the old layout header loses it. Other callers of the old name probably need a look. Tests should check these cases: an edit box whose text has an ampersand keeps it in the width, a label without the no-prefix style drops it, and wrapped text wraps at the client width.